When the presentation is activated after the click-to-start pictures have been released, it rebuilds every load-screen texture at once, on the spot. That includes the loading-bar panel, fill and empty pictures, which the show's last step never draws, and the plain picture even when the cross-fade has already finished. The result is wasted memory and a visible stall when the show starts. The show should make only what its last step actually draws. Those files should be decodable ahead of time, while the fade darkens, so that activation just takes them. The presentation test should cover this.

Today `Presentation` handles "Activate" by calling `CreateLoadScreenTextures()` whenever `LoadScreenTexturesReleased()` is true. That function loads everything the load screen ever uses: the plain picture, the click-to-start picture, label and name, and also panel, fill and empty for the progress bar. The show's last step only draws the click-to-start picture. It needs the plain one only while `crossFade` is still below full, because that is when the plain picture is being faded out. Everything else is decoded and uploaded synchronously on the activation frame for nothing.

I want the load-screen widget to own this decision, since it knows whether it still fades the plain picture. It gets two entry points. A "PreparePresentation" message queues the needed files with the resource manager's prepared-picture worker, and does so only if the pictures were released. `MakePresentationPictures()` builds just the click-to-start set. `Presentation` finds the widget through `PresentationTargets` and calls that, instead of reusing `CreateLoadScreenTextures()`, which would keep loading the bar. The new builder resets the texture struct first, so stale pointers to the bar pictures cannot survive. I'll share the file names between the two builders so the prepared list and the loaded list cannot drift apart. I'll also add `FrameLog` scopes around the making and the step starts, so a slow frame names its cause.

One snag is in `ResourceManager`. `PreparePictureFile` always requests a padded decode, and `TakePreparedPictureFile` cancels and refuses whenever the loader does not pad. Tiled pictures such as the click-to-start and plain pictures load unpadded, so preparing them ahead would never pay off. So a prepared entry has to remember whether it was decoded padded. It is refused only when it was padded and the loader wants it unpadded. An unpadded preparation can be handed to an unpadded load. The existing prepared-resources test gets a fifth, tiled file to pin that: its blue comes from the worker's read, not the changed file on disk.

Edge cases: if the pictures were never released, both the prepare and the make are no-ops, and the show uses what is there. If a prepared file is never taken, it lingers until `DropPreparedPictureFiles()`, so the test must drop them at the end.

The presentation test should run the whole cycle for `crossFade` at 0.5 and at 1.0, releasing again each time. After releasing, drawing produces nothing. After "PreparePresentation", prepared files exist. After "Activate", none remain, which means the making took every one of them. The made set must have `picture2` at 800 wide, plus label and name. The plain picture must be present exactly when the fade is below 1. Panel, fill and empty must stay null, and drawing must produce draws again. The test has to include `ResourceManager.h`, cast the widget to `LoadScreenWidget` so it can set `crossFade`, and drop leftovers at cleanup.